The corporation data editor lets bad records through. If a typed member id matches nobody, the name field can still show the previous member's name, and OK can save that id anyway. A malformed start time is quietly saved as zero. A tag or title longer than the server allows fails with the database's English error. An unknown application, member or template is accepted. Each of these should be refused before saving, with a clear Chinese message, in field order. Report grants should count only real members. Otherwise, records that point at nobody end up in the database.

Today the edit dialog's member lookup only warns "没有符合条件的数据" when a typed id finds nobody. It leaves the previously confirmed name in `_Tagname`, so the screen can pair one member's name with another id. `collect` clamps an unparsable start time to zero with `qMax`, so "2026-13-45" is saved as time zero. The end time, by contrast, is refused. `CorpDataStore::check` stops after the content check. An over-long tag therefore reaches the server and comes back as the database's own English text. Nothing verifies that the application, member or template actually exist for the current corporation.

I'm putting the cheap, local rules into `check`: tag and title widths, named in Chinese, with a new `Title` focus case in the dialog. The lookups that need the server go into a separate `checkReferences`. That keeps `check` pure and easy to table-test, and the reference check can throw a `TextError` when the server doesn't answer. A missing answer must not read as "doesn't exist". In the dialog, `memberLeft` clears both the name and the confirmed id on a miss. `save` re-runs the lookup when the typed id differs from the confirmed one, which covers pressing Enter straight from the field. Clearing the name on a miss is better than trying to keep it: the shown name must never belong to someone other than the id that would be saved. The start time is refused before the end time, as the fields stand on screen.

The cases to watch are these. An application id that exists but belongs to another corporation has to count as absent, so the query filters by corpid and `isdel=0`. The kinds differ in what they need. Public data needs no member. Personal data requires one. The third kind, probably event data, accepts an empty member but checks a given one. Member ids go through `SqlText` and may contain a quote, like o'neil. A template id of zero means "none" and is not looked up.

In the test I'm adding a test-case row for a 25-character tag to `editChecksInOrder`, expecting "\"交互标签\"不能超过 24 个字符.". A data-driven `referencesAreChecked` covers an unknown application, another corporation's application, personal data without a member, an unknown member, an unknown template, and two cases that should pass.

`dialogNeverSavesAnUnconfirmedMember` drives the real dialog through a `ScriptedPrompt`. It fills a bad start and a bad end, confirms lisi, and expects the start-time warning first. It then fixes the times, types "zzz" and presses OK. It expects the no-match warning, an empty name, the dialog still open, and no corpdata row for zzz.

Grants need attention too. The grant test passes o'neil, so I'm seeding o'neil into `wx_userlist` for this corporation. That does not exercise quoting in the member check. The assertion on `GrantReports` tightens from "greater than zero" to exactly three on the first call and zero on the repeat, since it should return the number of grants added, not a row id. Granting to "stranger", who is not a member, should add nothing. Whether `GrantReports` already leaves non-members out still needs a look. If it doesn't, that has to change with this. The concurrent part of that test stays as it is.